While a capture is written with a digest running, every flushed batch leaves its buffer with the digest and the sink allocates a fresh one for the next batch. Over a long transfer this means constant allocation and freeing. Buffers should be reused so steady-state writing takes no new memory per block.

Today TCaptureSink::Flush hands its batch to TStreamDigest::Feed by const reference. The job in the queue shares that QByteArray, so the sink drops its copy and reserves a new buffer of WriteBatch * 2 for every block. The worker hashes the block in Work and then lets it go, so memory is released and taken again for each batch. The hashing costs less than that churn. Simply truncating the shared batch would not help, because it still shares data with the queued job and would detach anyway.

I'll make Feed take the block by value so it can be moved in. The worker will push each hashed block onto a spare deque under the lock. A new Spare call pops one and truncates it, or returns an empty array when none is free. The sink reserves capacity only when the returned buffer is too small, then exchanges it with the batch it feeds. The pool stays bounded: it never holds more buffers than the queue, the one being hashed and the one being filled. A test should check that the digest is unchanged across many batches, and that a returned spare is empty and unshared.